The statement comparison table can show statements side by side and insert a "Změna" (change) between two of them. It cannot show a statement's structure, meaning each line as a share of its statement's total. Users want to switch a structure view on and off from the menu. When it is on, every statement, including ones added later, gets a per-cent column beside it. Balance-sheet assets are measured against total assets and liabilities against total liabilities. Income-statement lines are measured against revenues. Where no base exists, the cell stays blank instead of showing 0.

Today the table model keeps a list of columns of three kinds: a statement, and the absolute and per-cent halves of a change. A change column refers to the statements it compares by their serials. The per-cent calculation lives inside changePercent as inline 128-bit rounding. I want a fourth kind, Structure, that refers to its statement through the same `left` serial. A structure column has no copy of the statement, so it stays tied to it when columns are removed. I also want a model-wide flag. When the flag is set, appendColumn follows every new statement with its structure column, and the setter adds or strips those columns for the whole table.

For the base I'll add structureBase. For a balance sheet it returns item 92 for codes below 152 and item 152 from 152 on. For an income statement it returns the statement's revenues, and for anything else it returns an empty string. sharePercent divides the value by that base. I'll pull the rounding out of changePercent into a shared helper so both functions round half away from zero the same way and cannot overflow. An empty or zero base, or a value that is not a number, must give "", never 0. Negative lines such as losses keep their sign.

The awkward part is adjacency. canInsertChange and insertChange reason about "this column and the next", so they must skip over a statement's own structure column. That is what statementEnd is for, and removing a statement has to take its structure column with it. Tests should pin down the column counts as structure is toggled around appends. They should check the "Struktura / v %" header, blanks for zero or missing bases, and that a change inserted after a structure column compares the two statements. On real data, the balance-sheet totals should come out at 100 and the shares should add up along the sum rules.